The updater window's progress bars are slow and jumpy. When an update installs hundreds of small files, the window services pending events after every file, and during a download it does so on every progress callback. Each round costs a repaint, which makes the whole run slower without making the window any more responsive. The bars also jump in coarse steps. The window should stay just as alive, being drawn and reacting to the user, but it should spend less of the run on repainting. Progress should also look smooth instead of stepping.

Right now `TUpdates::endSteps` advances `m_progress`, sets the percentage on `PbAllFiles`, updates `LbCount`, and then calls `processPendingEvents()` every time. `HTTPWork` does the same for each chunk that arrives with `received > 0`, after it sets `PbOneFile` from `transferPercent`. Both bars are plain `QProgressBar`s built by the local `addBar` helper, which fixes the range at 0–100, starts at 0 and hides the text. With many tiny files, the event loop spins once per file, and each spin repaints. The bars only need updating at a human rate, so most of that work is wasted.

The fix is to throttle the event servicing, not to drop it. I don't want to remove the calls, because the window has to keep painting and reacting to the user during a long run. Moving the work onto a worker thread would be a much larger restructuring of the update flow. A count-based throttle, such as every Nth file, would behave badly when file sizes vary. A time-based one does not. I'll use the existing `EventPacer` and keep one as a member, `m_events`. Both `endSteps` and `HTTPWork` will call `m_events.serviceIfDue()`, so the two paths share one clock. That means a download callback right after a finished file won't trigger a second event round. I'll put a short comment in `endSteps` saying why it paces instead of servicing every time, so nobody "fixes" it back.

For the bars I'll switch to `SmoothProgressBar` and create them with `addControl<SmoothProgressBar>` directly. That makes `addBar` unused, so it goes away. The header has to change to match: include `SmoothProgressBar.h` and `EventPacer.h`, change the types of `PbAllFiles` and `PbOneFile`, and drop the forward declaration of `QProgressBar`, while the source file drops its `<QProgressBar>` include. One thing still needs a look. `addBar` used to set the range to 0–100, start at 0 and hide the text. I have to confirm that `SmoothProgressBar` defaults to a percentage range and draws no text, because otherwise `m_progress.percent()` and `transferPercent` values would be shown wrong. If the default differs, I'll set the range after construction. I also need to check that `setValue` still exists with the same meaning on the new type.

There is one edge case with pacing. The last update of a run may not be followed by an event round, so the final 100% might not be painted until control returns to the event loop. That is probably fine, since the run ends by going back to the loop anyway, but I'll check how the run finishes. Cancellation relies on events being processed. With pacing, a click is still seen within the pacer's interval, so it is delayed slightly but not lost.

A test should pin down that many rapid `endSteps` calls service events far fewer times than they are made, but at least once over a longer span. It should also check that mixing `HTTPWork` and `endSteps` calls doesn't double the servicing. Finally, it should check that the bars end up at the expected final percentages.